The gradient explosion effect in box mode is slow. For every band of rows it runs every ring through the graphics layer's rectangle drawing, without anti-aliasing, and most of those rings are plain whole-pixel frames. I want the box rings produced faster, and the output must stay exactly the same pixels as today. That includes clipping at every edge, rings whose pen closes the hole, and empty rectangles.

Today every band from DrawInBands walks the full ring sequence. For each ring it recomputes the position, tests whether the band is reached and whether the hole covers the picture, and then hands the ring to the graphics context's rectangle drawing. With anti-aliasing off and an opaque colour, an outline drawn with the pen on the inside is just a set of whole pixels: the rectangle less its inside inset by the pen, or all of it once twice the pen reaches the width or the height. Writing those pixels straight into the rows avoids the graphics round trip. I'll put that in a small row-range helper next to the other pixel helpers. It draws rows [first, end) with std::fill and clips each span to the picture. It uses int64 arithmetic so that x + w and y + h cannot overflow, and it returns early on a width or height that is not positive.

The caller should build the ring list once, outside the bands. Box mode then runs the helper per band on the pool, and ovals keep the graphics path. I will probably still set the pen on the Graphics after the fill in case later code reads it; that needs a check. The test has to compare the helper against Cairo's DrawRect over random backgrounds. It should cover rects clipped on each side, rects fully off-picture, the solid case, zero and negative sizes and a wider pen. Each rect should also be split across uneven bands so band seams are checked.